Screen reader users hear the same thing twice or hear nothing useful. Renaming a control repeats its name. A window's focus is announced again, or not at all when the desktop activates the window late. Button mnemonics such as Alt+A for "&Add..." are never spoken. These controls should read like native Windows ones.

This is a header of internal declarations for a Qt-backed Win32 layer. Today callers set accessible names directly with setAccessibleName, both for a label and for its buddy and for a window's client area. Setting an unchanged name still makes the reader speak it again. Editable combo boxes also need their inner edit named. So I declare a shared helper, name_control, that skips a name that is already set. Two more come with it. mnemonic_key_text lets the menu code and the new button accessible both produce "Alt+A" from one place, where the menu code kept its own copy. install_activation_focus goes in at startup to repeat a focus that Qt reported before the desktop activated the window.

To test this, the event recorder has to capture more than the object and the event type. It also needs the child index and the name at send time. Tests can then assert that a rename to the same text sends no name-change event and that a real rename carries the new name. A test should also check that focus announcements are not doubled. The "Alt+A" formatting should be checked against an input with no mnemonic, which gives an empty string.